When the popover is open and its page changes to a different size, for example when a quote detail grows taller, the window keeps the position it was given when it opened. A taller page can then run off the bottom of the screen or cover the panel. The popover should move back into a sensible on-screen spot whenever its size changes while it is visible. Separately, opening a hint bubble or the quick-actions menu from inside the popover currently dismisses the popover. It should stay open in that case.

Right now `openAt` works out the screen and the position from the anchor and the click point (falling back to `QCursor::pos()`), calls `move(placement(...))`, and then shows the window. Neither the anchor nor the point is kept. `setContent` swaps in the new page and calls `setFixedSize` from the content's size hint, but the window never moves again. A page that becomes taller keeps the old top-left corner and can spill past the available geometry. I plan to store the anchor and the resolved click point as members and move the screen-lookup and move logic into a private `placeOnScreen`. `openAt` sets the members and calls it. `setContent` records the size before `setFixedSize` and calls it again only if the window is visible and the size actually changed. That way a hidden popover, or a same-sized page swap during refresh, does not jump around. Reusing `placement` means the open path and the resize path follow the same rules for the panel and screen edges.

The second problem is that `event` treats every `WindowDeactivate` as an outside click. A hint bubble or the quick-actions menu opened from the popover briefly takes activation, and that closes the popover. I'll skip the dismissal while `QApplication::activePopupWidget()` is non-null, which needs the QApplication include. The shell side keeps its own check so that the menu's aboutToShow doesn't close a popover that opened it. I still need to confirm that the hint bubble really runs as a Qt popup, because otherwise this check won't cover it.

Tests should check three things. The popover moves when its content grows while open. It keeps its position when the size is unchanged. It stays open while a popup launched from it is active.